When a command run by RunExternalCommand finishes, it stays in the list of running commands until after it has been reaped. In that window a stop request can signal its process id, which the system may already have given to an unrelated process. Stopping commands should never be able to hit a process that is not one of ours.

Right now RunExternalCommand reads the child's error report, then reaps the child with waitpid, and only afterwards removes pid from runningCommands under commandsMutex. Once waitpid returns, the pid is free for reuse. Whatever stops commands probably walks runningCommands and sends signals, so it can signal a reused pid during that window. Moving the erase ahead of waitpid is no good, because the child would then drop off the list while it is still running and a stop would miss it. What I want is to wait for exit without reaping: waitid with P_PID, WEXITED and WNOWAIT leaves the child a zombie whose pid cannot be reused. Then I erase it under the lock, and only then reap it with waitpid as before.

Both waits retry on EINTR. The existing checks on waited and told stay as they are, so the return values do not change. If waitid fails for some reason other than EINTR, the erase and the waitpid still happen, so behaviour is no worse than today. A test should show that a stop racing against a normally exiting command leaves no stale entry in runningCommands, and that exit codes are still reported correctly.